A field book without a byte-order mark gets its encoding decided too early: the first lines beyond ASCII fix it as UTF-8 or GB18030, and a later line then fails with a confusing message. The whole file should decide the encoding. Where both readings work, the user should be told why one was chosen, and should be able to force UTF-8 or GB18030 on the command line.

Today ReadFieldBook takes a stream, a file name, a progress callback and a size hint. It hands the stream to the line source, which guesses the encoding and reports it through Encoding() into FieldBook::encoding. The line source is changing to judge the encoding from the whole file, to accept a forced encoding and to explain an ambiguous choice through EncodingNote(). This header has to carry both things. I add an `encoding` parameter to ReadFieldBook, defaulting to empty so existing callers keep finding the encoding themselves. The Reader passes it to the line source. I also add `encoding_note` to FieldBook, so the CLI can warn when a file reads as both UTF-8 and GB18030.

I prefer a string_view over an enum because the command line already normalises the user's "utf-8", "gbk" and the like into "UTF-8" or "GB18030". Those are also the names the book already reports. I put the parameter last, after the defaulted size_bytes, so no call site breaks. The doc comment should say that only those two values are meaningful, that they apply only without a byte-order mark, and point to book/line_source.h. Tests should check that a line contradicting an earlier GB18030 failure is named with its own line number. The updated error texts in the field-book test cover this.